A queue of many small transfers into the same folder runs slower than it should. Every entry re-asks the process for its ids, reopens and re-stats its source and destination folders, and walks up the destination path again. The copying threads are fixed at two whenever the machine has two cores or more, so many-core machines sit idle on small-file trees. On a spinning disk, more threads would only make the head seek. I want per-entry overhead cut when consecutive entries share folders. I also want the thread count to follow the cores this process may use and the kind of destination disk, with behaviour and error codes unchanged.

Today each `Transfer` calls `geteuid`, `getegid` and `access("/proc/self/fd")` in its constructor. It builds its `WorkPool` right there with `workerCount()` threads, which, unless `MIVEX_WORKERS` sets it, is two or zero depending only on the core count. `run()` then opens the source's parent, stats the entry, and walks up from the destination folder with `open` until something exists. It checks whether the destination lies inside the source, makes the missing folders, and opens and fstats the destination and the source parent again. For a queue where every entry goes from one folder to another, all of that is repeated work, and it adds up when the files are small.

The process facts never change, so I cache them in a function-local static and read them from there. The pool can't get its size in the constructor any more, because the right size depends on the destination's filesystem, which isn't known until `run()` has it open. So I construct it with zero threads, a per-thread queue allowance and a byte bound. After `removeStaleTemps` I call `resize` with `workerCount(destSt.st_dev)`, scaling the queued-task limit by the thread count. `resize` only takes effect while no thread has started, and the threads start at the first `submit`. I have to make sure nothing submits before that point; `countTotals` comes after it, and the stale-temp pass probably doesn't submit, but that needs a look.

For the folders, I take a kept source parent and a kept destination by path at the start of `run()`. A small struct's destructor hands them back on every return path, early errors included. Only when nothing was kept do I open and fstat. This matters: the old code statted the source parent late, beside the destination, and now the stat goes into the kept entry, so `parentSt` and `destSt` become references into it. If a destination was kept, it exists, so the walk up and the `mkdir` loop are skipped. The into-itself check then runs against the kept descriptor instead of `probe`, and `existing` stays equal to `destFolder`. The keeper has to tolerate being handed an invalid descriptor after a failed open. The move flag goes along with the source folder, because a move changes that folder and the keeper may need to treat it differently; I still have to confirm how it uses the flag.

I considered reusing only the descriptors and re-statting each time. But the stat is what the later checks compare, and keeping it with the descriptor is the point of avoiding syscalls. `removeStaleTemps` now receives `destSt` so it doesn't stat again, which means its declaration and definition change too. `noteCopied` no longer lives here. Its callers and declaration need checking, since it probably moves to another file.

Edge cases: a relative destination starting at ".", and the root; a first entry whose destination folders are missing must still create them. If a kept folder was removed between entries, errors should surface as before. `MIVEX_WORKERS` still overrides the choice, including 0, which means copying on the calling thread. With a count of 2 or less the disk is never asked whether it rotates.

Tests should pin down several things. Two consecutive entries into a not-yet-existing destination both succeed, and the folders are created once. Moving a folder into itself still yields `kIntoItself` when the destination came from the keeper. A missing source parent still returns the same error code. `MIVEX_WORKERS=0` still works with the late resize. Where feasible, a destination on a rotating device never gets more than two threads.